Reading a host font's horizontal metrics and glyph locations does more work than it needs to. Left side bearings go through a temporary vector and are then copied into the metrics. The metric and loca vectors are filled with zeros before every entry is written over. The loca reader also repeats the same steps for its two offset formats. This document path is benchmarked against FreeType loading the same tables, under a ratio limit of 2.00, so the extra work matters. The parsed results must stay exactly as they are today, including for truncated tables.

Today `TableReader::U16Array` fills only a `std::vector<std::uint16_t>`. It resizes the vector and writes each value by index. `ReadHmtx` reads the trailing bearings into a local vector of that type and then assigns them into `hmtx.leftSideBearings`, which copies each value a second time. The `longMetrics` vector is resized and every slot overwritten, so it is zero-filled for nothing. `ReadLoca` does the same resize-and-overwrite, once for long offsets and once for short ones, with its own bounds check in each branch.

I will make `U16Array` a template on the element type, so it can write into the bearing vector directly with a `static_cast<T>` per value. The conversion then happens in one place instead of through `assign`. Inside it I clear, reserve and push back rather than resize. In `ReadHmtx` I do the same for `longMetrics` and drop the temporary. In `ReadLoca` I pick the offset format once as a bool. One `Has` check uses a width of 4 or 2 times `count`, and a single loop pushes either `t.U32(4 * i)` or `2u * t.U16(2 * i)`. I considered keeping the two branches and only swapping resize for reserve. Folding them into one loop is shorter and keeps the bounds check from drifting between the two formats.

Edge cases need care. `U16Array` still returns false before touching `out` when the count is too large or the range runs past the end. `leftSideBearings` starts empty, so a truncated bearing run still leaves it empty, as the old assign-on-success did. I'll add a comment saying so and ignore the return value there. The cast to the bearing type should give the same value the old iterator assign produced, but I should confirm that type. Existing callers that pass a `std::vector<std::uint16_t>` still deduce the template and get identical contents. `ReadLoca` still returns an empty vector without setting `indexToLocFormat` when the table is short, and still sets it to 1 on success. The benchmark harness should also weigh CPU time over interleaved repetitions, so that the ratio reflects this work and not a busy machine.

Tests should pin a few cases. Bearings stored as values with the high bit set must come back with the same values as before. An hmtx table cut short in the bearings must give the long metrics and no bearings. Both loca formats must give the same offsets, with short offsets doubled. A truncated loca must come back empty with `indexToLocFormat` unchanged.